The ODBC session remembers each table's primary key after it first asks for it, and it keeps that memory for the life of the connection. When a statement changes the schema, for example when the upgrade gives a table its key, the remembered keys can be stale. That happens whether the change succeeds or fails part-way, and also when a transaction that changed the schema is rolled back or lost with the connection. Later probes then act on a key that no longer matches the database. Remembered keys should always reflect the schema as it now stands.

The session keeps `m_keys`, a map from table name to its primary-key columns, and fills it as tables are asked. Nothing clears it today. Statements go through the execute path, which counts `m_statements` and runs the SQL translated or directly. Transactions end through `end_transaction` or through the rollback path, and the rollback path has an early return when `m_dbc.lost()`. So after a DDL statement, a later key lookup gets the answer cached before the change. The upgrade's probes ask for keys before giving a table its key, so this stale answer can mislead them.

I'll use `changes_schema(sql)`, which probably lives in the schema_statement header, to spot schema changes. The cache has to be cleared after the statement runs, not before, because a probe inside the same statement could refill it with old answers. It also has to be cleared when the statement throws, since a DDL that fails part-way may still have changed something. A small RAII guard in the execute function does both, so I don't need a try/catch around each return path in `run`. Inside a transaction there is a second case. Keys learnt after the DDL describe the changed schema, and a rollback undoes that change, so they turn stale again. I'll set a flag, `m_schema_changed`, when DDL runs inside a transaction, and clear the cache once more when the transaction ends if the flag is set. After a commit that extra clear costs only a re-query. The flag has to be reset in both `end_transaction` and the lost-connection rollback branch, because that branch returns before reaching the normal end.

Tests should pin down four things. A key lookup after a DDL statement returns the new key. A failing DDL still clears the cache. A DDL inside a transaction followed by a rollback drops keys learnt in between. Plain reads and writes leave the cache intact.